When a file is rewritten or shrinks while it is being loaded, the load either fails with a vague "Error loading" or silently shows a mix of old and new bytes. Searches, comparisons, dumps and prints over such a file can report wrong results without any warning. The loader should report that the file changed while it was read, keep what it did read, and give every reader a clear message.

This header's LoadError has only None, CannotOpen, ReadFailed and OutOfMemory. A short read (the file shrank) shows up only as a failed chunk, which reads as an ordinary failure. A same-size overwrite goes unnoticed. I'll add a Changed value and document it: the store then holds the lines of what was read, each made of bytes the file really held. I'll also add ChangedWhileReadMessage(path) beside LoadErrorMessage, so the dump, print, compare and search paths can all report the same text ("NAME changed while it was being read"). Those paths probably learn of the change through the store's ChangedSinceIndexed(), not through a load result.

In the loader, I'll mark a chunk whose read came back short but not negative as shrank. After reading, I'll fstat the file again. If it is smaller, has the same size but a different identity, or has a shrank chunk, the load is Changed. Growth alone doesn't count, because what was read is still a true prefix of the file. Files held in memory are skipped. The second look at bytes read in place has to cope with a missing line feed instead of taking an offset from a null pointer. The view window should treat Changed as shown, not failed: it sets a status notice and shows the error box. Tests should cover shrink, same-size rewrite, and plain growth not flagged.